Several import messages state a count with a fixed plural form. One missing memo, one dropped range name, or one row kept after a cancel still reads as "1 memos were read as empty" or "1 rows were added". The same happens in the Slovene fetch-finished line of the lookup grid, which only has the "zapisov" form. Each message should use the grammatically right form for its count, in English and in Slovene, so users see correct sentences.

Today strMissingMemoFile, strNamesDropped and strCanceledRowsKept each hold one plural sentence. The callers in the DBF, database and XLS readers pass it straight to Format, and so does the cancel path in Execute. The Slovene progress text is a literal with the "-ih ... -ov" form only. English needs two forms, singular and plural. Slovene needs four, for 1, 2, 3–4 and the rest, and the choice there depends on the last two digits. So a simple "add an s" approach will not work. I keep every form in the one string, separated by "|", and let a shared helper (CountedForm, in a new CountedText header) pick the form by language and count. This keeps each message a single table entry, and translators see all the forms together. I note the convention in the header comment of the message table.

Each import caller now keeps the count in a local Int64 so that the same value picks the form and fills %d. Every form must keep the same placeholders in the same order, because the arguments do not change with the form. Tests should check that English counts 1 and 2 give the right sentence. For Slovene they should cover counts like 1, 2, 3, 5, 101 and 102, and they should confirm that a string without "|" comes back as it is.